When a command runner is started by a parent that leaves SIGCHLD ignored, the child still runs, but the system reaps it on its own. The wait then fails, and a command that ran is reported as failed. The runner should wait for the command and report its real exit status no matter how the parent set SIGCHLD. It should also leave that setting as it found it afterwards.

Today CommandRunner::run forks, runs the script, reads the pipe to its end and then waits for the child. If the process inherited SIGCHLD set to SIG_IGN, or marked SA_NOCLDWAIT (exec keeps both), the kernel reaps the child without keeping its status. The wait then fails even though the command ran. The caller sees an error instead of the exit status. I plan a small scoped guard placed in run after the pipe is made. While the guard lives, SIGCHLD is at its default, and its destructor puts the saved disposition back. It changes nothing when SIGCHLD was neither ignored nor marked SA_NOCLDWAIT. That way a handler the caller installed is left alone, and it is restored only if the change to the default worked. The header comment on run should say this.

The test sets SIGCHLD to SIG_IGN with sigaction and runs "exit 3". It expects run to succeed, with status 3, and it then checks that the handler it reads back while restoring is still SIG_IGN. That check shows the runner put the disposition back. The test needs signal.h for this.